The CUPS print test only asks for the stated resolution of a real PDF printer. Nothing checks what comes back for a queue that does not exist. It should state nothing, reported as 0, and not some stray number, so that a missing queue is never mistaken for a printer with a resolution.

The test finds a CUPS PDF printer and skips when there is none or when pdftoppm is missing. It then skips again unless printing::cupsStatedResolution reports 600 for that printer. That second check only shows that a correctly set queue reads 600. It says nothing about the failure path. I also tighten leadingInt so that a second sign, such as "+-3", reads as 0 instead of -3. cupsStatedResolution probably reads its number through that helper, though I still need to confirm this.

I put the check for an unknown queue name after the skips for a missing printer and missing pdftoppm. That way it runs only where CUPS is set up, since the lookup likely needs CUPS to mean anything. It is an EXPECT, not an ASSERT, so a failure still lets the rest of the test run. "no such queue" contains spaces, so it cannot match a real queue. The parser case "+-3" is pinned separately in the layout test's field table.